The daily log in TKScommon::WriteLogAt is written through its own low-level append helper in the common files module, rather than through the text file stream the rest of the project uses for line output. I want the log written the same way as other text files, the separate helper gone, and a log write that can never stop the program.

Today WriteLogAt builds the timestamped line, ends it with "\r\n" itself, and passes it to AppendToFile. That helper opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, writes in a loop, retries on EINTR, and returns false on failure. It is a second path for writing text lines beside TKSFileStream. I will open a TKSFileStream on the log file in "A" mode, check Opened(), and call WriteLine. WriteLine probably adds the line ending itself, so I drop the explicit "\r\n"; I still need to confirm its terminator matches what the log used before. The stream may throw, and a failed log write must not end the program, so I catch std::exception and ignore it. I also need to check how the stream behaves when the folder is missing or the path is a symbolic link.

Once WriteLogAt is moved over, I drop AppendToFile from the header and the implementation, after confirming nothing else calls it. In the files test, the append cases and the unused ReadFileBytes using-declaration go. The remaining test only checks TMPDIR handling, so I rename it TempPathFromTheEnvironment. A logging test should check that two writes append two correctly ended lines and that an unwritable log location does not throw.